Each count dialog is spread across several places: its title text, its bounds, the setting it fills, and which label shows the result each live in separate code. Adding or changing a count means editing all of them and also the dialog interface. The wanted outcome is that each count dialog is described in one place, so the settings flow, the window and the fuzz test all use the same list of dialogs.

Right now AskExperimentSettings asks for guests and then experiments in two hand-written blocks. It takes titles from GuestsTitle and ExperimentsTitle in an anonymous namespace, writes GuestCount and ExperimentCount directly, and calls ShowGuestCount and ShowExperimentCount. CountDialog only holds the prompt, the default text and double bounds. I plan to move the titles for both variants, int16 bounds taken from ExperimentSettings, a member pointer to the setting, and the label's object name into CountDialog. Then kSettingsDialogs lists them in asking order and the flow becomes a loop. I'm using a single ShowCount(label, text) instead of adding one virtual per count, so the interface stops growing. The odd leading space in the Init titles and the singular "experiment" must be kept exactly.

In this fuzz harness, the OneAnswer fake has to override ShowCount in place of the two old methods, and the loop should go over kSettingsDialogs, so any new dialog gets fuzzed without extra work. The harness still checks that AskCount never writes a label and that ReadNumber never returns NaN. The window implementation of ShowCount still needs a look to make sure it resolves the label by name.